Start-up is slow. Every screen the program can open is built, and its background loaded, before the main window first appears: the lesson, exercises, tips, date games and about window. The start screen should appear as soon as it alone is ready. The other screens should come afterwards, and without fail whenever one is clicked before they are ready.

Right now Klepsos builds every screen in its constructor: Depart, Lecon, Exercices, Astuces, JeuxDates and APropos. It then hands Depart a filled-in struct of raw pointers through setEcrans. Depart's click handlers dereference those pointers directly, for example exercices->CompterExercice(). That forces every screen to exist before the start screen can be used. If I simply deferred construction, those pointers would be null whenever a click came early. Calling setEcrans again later is fragile, and it could miss a click that happens before the deferred work runs.

So I'm turning Ecrans into an abstract interface with one accessor per screen. Each accessor builds its screen on demand. Klepsos implements the interface and is passed to Depart by reference in the constructor, and Depart keeps it as a reference. The destructor is protected and non-virtual, because nobody deletes through the interface. The accessors must be idempotent, because the post-paint completion step and an early click can both ask for the same screen. A test should check that clicking each zone before that step still opens a fully built screen, and that nothing is built twice.